The ring, country and sex columns in the Encestar list use fixed pixel widths (110, 50, 70). With a larger font or other DPI these cut off rings or sexes, or waste space. Columns should be sized to fit their widest expected content, the same way the other pigeon lists do.

Right now Encestar's ListView1 calls setColumns with three titles and a separate list of hard-coded pixel widths. Those numbers only fit one font and one scale, so a long ring number or the wordiest sex label can be clipped, and nothing ties the Encestar widths to the ones other forms use for the same data. Palomas1, APalo1, Censos, listpalo, Hijosp and Lmachoh are all moving to column descriptions built from the shared samples in common::widest, so I'll do the same here instead of only bumping the pixel counts.

For the sex column I pass kSexes directly, because it already holds several candidates. For ring and country I wrap the single sample in braces. That means including common/columns.h. Encestar has no free-text column, so it needs no character-count fallback. A test should check that each column is at least as wide as its widest sample in the current font. It should do this at more than one font size, so that ring and sex text never gets elided.